dqpsh has no way to connect over TLS. The servers can now be set to accept or require TLS on the base port and the gateway ports, and a server that requires it closes plain connections, so today the shell cannot reach it at all. Users need to choose a TLS mode (disable, prefer, require, verify-ca, verify-full) and give a CA bundle and a client certificate and key. They should be able to do this on the command line or through VNX_TLSMODE, VNX_TLSROOTCERT, VNX_TLSCERT and VNX_TLSKEY, as `vnxadmin ping` will. The --help text should also list every option the shell takes, and describe exit status 1 correctly.

Today parse_options walks argv once. For each argument it takes the next argv entry as `value` and fills `sh->opt` for options like --port, --type and -d. Nothing in it touches TLS, so whatever connection the shell opens is plain. On the server side, the NetServer "tls" setting can be off, allow or require, and with require a plain client is closed. The client library already has what is needed: a TlsOptions struct, `dqp::parse_tls_mode` and `dqp::tls_options_from_env`, and the ping command in vnxadmin is being taught to use them. The shell only needs to fill `sh->opt.tls` and let the connection code use it. That connection path still needs a look to make sure it passes the options through. The \conninfo command is being taught to report encryption from the gateway connection, and that output only means something once the shell can actually ask for TLS.

I follow the ping command's pattern so the two tools act the same way. The environment is read first, at the top of parse_options, and the command line then overrides it. If `tls_options_from_env` fails, for example because VNX_TLSMODE holds a word that is not a mode, I print "dqpsh: " plus the reason and return kUsageError. That is exit status 2, since a bad setting is a usage problem and not a failed statement. The other choice would be to read the environment lazily at connect time, but then a bad variable would show up as a session that could not start, with status 1. That mixes two kinds of failure that the help text keeps apart.

The shell's other long options take their value as the next argument, but `--tls=MODE` is the form the help documents. So I check for the "--tls=" prefix at the top of the loop, before the `value` lookup, parse what follows the equals sign, and `continue`. I also accept "--tls MODE" with a separate word, beside --tls-ca, --tls-cert and --tls-key, which store their path as given. One edge case needs checking: an option that comes last with nothing after it leaves `value` null. I have to confirm how the existing options such as --port refuse a missing value, and make sure --tls and the three path options are refused the same way before the value is used. I also need to check what message a bad mode produces, because the shell returns kUsageError without printing anything of its own.

The help needs entries for --tls, --tls-ca, --tls-cert and --tls-key, each naming its environment variable, plus a combined row under Environment. The help also lists no -A, -F, -t, -x or -v, even though the `Vars` parameter and the \x, \t and \a commands suggest the shell already supports these switches. I will confirm each one against the parser while adding them. The text for exit status 1 should also say that -c or -f leaving a transaction uncommitted counts as a failure. I need to check that this behaviour really exists before documenting it.

Tests should pin down the following. With VNX_TLSMODE=require and no flag, the mode is require. `--tls=disable` overrides that variable, and `--tls disable` does too. A bad mode in the flag or in the variable exits with status 2. --tls-ca, --tls-cert and --tls-key override VNX_TLSROOTCERT, VNX_TLSCERT and VNX_TLSKEY. Against a server with tls=require, \conninfo reports "encrypted: yes", and without TLS it reports "no".